A new ledger file, which holds the stored password, is created with whatever permissions the process's umask gives. On a typical system, other users can read it. New ledgers should be readable and writable by their owner only from the moment they exist. Making a ledger must still refuse a path where something already stands.

Today makeLedgerWithStoredPassword calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the database file itself with the default mode. A comment there notes that SQLITE_OPEN_EXCLUSIVE does not work for files, so an earlier check has to guard the name. Tightening permissions after SQLite has written would leave a window in which the schema and stored password sit in a file others may read. So I want the file to exist as an owner-only file before SQLite touches it. The shared private-file helper, which the settings and workbook code also use, can create it owner-only and only where nothing exists yet. Then I open it with SQLITE_OPEN_READWRITE alone, so SQLite cannot create anything in its place. SQLite treats a zero-length file as an empty database, so the schema script runs as before.

If the helper fails, I return the same "cannot create" message. I still need to check whether the failure path removes the empty file when a later step fails. I also need to confirm that the rollback journal made under journal_mode=DELETE takes the database file's mode, which it probably does. A test should set a permissive umask (there is a Umask helper and modeOf in the test utilities) and check that the new ledger's mode is owner read/write only. It should also check that an existing file at the path makes the call fail and leaves that file untouched.